Right now a format 2 MIDI file loads as if it were fine, but nothing in it ever plays, because no tracks are taken from it. A file whose header declares a format other than 0, 1 or 2 is also accepted quietly and plays nothing. Format 2 files should play: each track is an independent sequence that starts when the previous one ends, from its own beginning and at the default tempo. Files with an unknown format should be refused with a message that names the format, so users can tell why the file will not play.

In `parseSong` the format is taken from the low header byte, and `wanted` gives one track chunk for format 0, `trackCount` chunks for format 1, and zero for anything else. Any other format therefore ends up with an empty track list yet still returns `Loaded`. `scanSongTiming` treats every track as starting at tick 0 and takes the song end as the maximum over the tracks. That is correct for format 1 but wrong for format 2, where the sequences run one after another.

For formats above 2, I return a new `UnknownFormat` result. The message should give the full 16-bit format number, not just the low byte I test against. `songLoadResultText` takes only the result and returns a `const char*`, and I would rather not change that signature for every caller. So I keep the refused number in a `thread_local` and format the message into a `thread_local` buffer with `snprintf`. The result is that the text always names the format of the last file this thread refused for its format. I will document that in the header. For format 2, `wanted` becomes `trackCount`, and `scanSongTiming` takes the format. When the format is 2, it sets each Track's `startTick` to the end of the previous sequence, adds a default-tempo change at each boundary after the first, and shifts that sequence's tempo changes, loop marks, damaged tick and controller-111 loop by its start. Since the scan now writes `startTick`, `tracks` has to become non-const.

The playback side must also respect `startTick`. `rewindSong` and `locateSong` should add it to the first delta and clear `begun`, and `locateSong` resets the tempo when a sequence begins in a non-SMPTE song. Tests should check that a format 3 file gives `UnknownFormat` with "format 3" in the text. For a two-track format 2 file, they should check that the second track starts at the first one's end tick and at the default tempo, and that loop marks in the second sequence are offset. I still need to look at what a format 2 header with a `trackCount` of zero should do.